The chaos benchmark only tests server outages with the link being killed over and over. Every restart makes the link reconnect from scratch, so we never see whether one long-running link gets through a PostgreSQL stop on its own, including a hard "immediate" shutdown that mimics a crash. I want a second PostgreSQL run with no kills, where documents keep arriving while the server is stopped and started twice. Refusals there should only be accepted within a tight window around each outage. I also want timings for when everything was delivered and when everything was answered. When a run times out, the program folder should be kept so it can be inspected.

Right now main reads the arguments and runs a single scenario. It delivers 60 new orders every 40 ms, kills the link at random moments and restarts it. On PostgreSQL it also stops the server twice at random moments through pgControl("pause") and brings it back two seconds later with "resume". Each stop is recorded as an Outage with a from and a to. The to is set 15 seconds after resume. An answer file counts as "met the stopped server" if its modification time falls anywhere in [from, to]. That 15-second slack is there because a killed link reconnects and its recovery may rewrite a refusal after the server is back.

That slack hides exactly the case I want to test. A single link that keeps running should reconnect within about one cycle after the server accepts connections again, and a WOB written ten seconds later would still pass. The current script also never makes an "immediate" stop, and it never runs without kills. So I am turning the body of main into runPhase, driven by a Phase struct holding name, postgres, orders, amendments, kills, a list of stop modes, secondsAfterRestart, ordersPerTick and seed. main keeps the argument parsing. It runs the first phase as before: kills, two "fast" stops, a 15 s window, 60 orders per tick. On PostgreSQL it then runs a second phase with no kills, stops {"fast", "immediate"}, a 2 s window (Interval 1 s plus a second of slack), 10 orders per tick, which is 250 per second, and seed + 1. The exit codes are ORed together.

To get there, pgControl gets a mode argument that is appended to the scripts/pg.sh command line. The script then has to accept a stop mode after the data directory; I still need to check that it handles an empty trailing argument on resume. The number of outage moments now comes from phase.stops.size() rather than a hard-coded two. I considered keeping the single window and only shrinking it, but then I could not report the WOBs written after the server came back. So Outage gains a back timestamp. duringOutage checks two things separately. One is whileDown, meaning from up to back, or with no upper bound while back is still unset. The other is soonAfter, meaning after back and up to to. It counts wobAfterBack for answers that fall only into the second, and that count is printed.

There is one edge case with random stop times. Two stops can land close together, and then a WOB could be blamed on the wrong outage. To rule that out, I set nextStopNotBefore at resume to secondsAfterRestart + 1 seconds later, and a new pause waits for it. That keeps the windows apart. Another is a run that hits the 900 s limit. The temporary directory would vanish, so on timeout I call setAutoRemove(false) and print the folder path.

I also record deliveredAt, the first moment allDropped holds, and print it next to the total elapsed time. That shows how far answering lags behind delivery after the restarts. The header line now prints the phase name and the number of restarts from stops.size(). The labels now say "met the stopped server", and the running-server line states the window in seconds.

The check that matters is the second phase on PostgreSQL. Every document has to be answered, with no duplicates, every BOB needs its row and exactly one TRANSACTIES row, and amendments must be applied once. Each WOB must change nothing and fall before back or within 2 s after it. SQLite runs only the first phase, with no stops, so its output changes only in the header format, the labels and the added lines.